Our hub tests already prove that a client survives malformed or hostile messages, but nothing proves the same for the message server. A misbehaving or forged connection should never crash the server, change anyone else's state, or be trusted about who it is. Each bad request needs a refusal. Spoofed senders must be replaced with the connection's real address. An oversized frame should end only that connection, and the room should see that member leave. Other users must keep working throughout. I want this behaviour guaranteed and covered so regressions in server-side message handling are caught.

The existing hub test for hostile traffic only covers the client direction: it feeds junk to alice and checks that she drops it and can still ping. The server side gets no such check. The normal client library only produces well-formed requests, so nothing currently sends the server a wrong-typed field, a missing member, an unknown type, or a claimed sender that differs from the actual connection. To exercise that path I need a raw websocket. The test will use the project's WsLink directly. It collects only frames containing "type":"ack" behind a mutex, because the callback runs on the link's own thread. It also sets an atomic flag when the link closes.

For the raw connection to be accepted I need real credentials. The plan is to connect a "demo" client the normal way and then Disconnect it. Its login info stays valid, so the raw link can send connect with the user id, domain, endpoint, and the last ICE server credential as the secret. The raw link then joins alice's room after the createOrJoinConference REST call. Before that, a chat sent prior to connect has to be refused. So the first three acks must read false, true, true. If the server currently acts on messages before connect, or sends no ack for them, that is the first thing to fix. That part of the server still needs a look.

Once the link has joined, I send five refusals: a numeric nickname, a chat with no nickname member, an unknown type, a ring with an empty target, and a kick aimed at alice from a non-moderator. Every ack from index 3 onward must carry "ok":false. Text that is not JSON, and a message without an id, cannot be answered with an ack matching an id. I only need the server to survive them. The wait checks for at least 3 plus the refused count, so stray extra acks would not break it, but any of them reading true would.

The forged sender case matters most for other users. A ring claiming a "from" elsewhere must reach bob with demo's jid in its place. That means the server has to overwrite or ignore the from field using the connection's identity. I probably need to check every relayed message type for the same treatment, not only ring.

For size, I send a chat of roughly 70 KiB. The expectation is that the server closes that connection instead of relaying the message or falling over, and that alice then sees "remove" for demo's jid. That is the only trace anyone else should get. The server's frame limit has to sit below that size. Where it lives still needs checking. Closing the connection seems better than refusing with an ack, because a reader that has already buffered an oversized frame should not keep serving that peer.

Finally the test flushes alice and bob and asserts that every chat line they received is a marker. None of the refused or oversized chats should leak through. Alice must never see "kickout", and her SendPing must still return 0, which shows the server kept running. Polling loops bound each wait at 500 tries of 10 ms, so a hang fails the test instead of stalling the suite.